Three places in the glTF export code each build a tinygltf accessor by hand from a buffer view, offset, component type, type and count. One of them also takes optional bounds and a normalized flag. The copies can drift apart, and a fix made in one is easy to miss in the others. All three should share one way of doing it.

Today this Builder's Accessor method fills a tinygltf::Accessor field by field and appends it to model_.accessors. It sets bufferView, byteOffset, componentType, type and count, then returns the new index. The wind attribute code has its own AddAccessor in an anonymous namespace that also sets normalized. The Document class repeats the same work and adds min/max values when it is given a GltfBounds. I am moving all three onto one shared helper in its own header. It takes the model, view, offset, component, type and count, plus an optional normalized flag and bounds. I am not reusing the wind file's static function, because it is local to that file and does not handle bounds.

Here the Builder never passes normalized or bounds, so the helper's defaults must be false and null. That keeps this exporter's output as it is now. Document casts its int64_t count to std::size_t before the call. The wind call sites only change their function name and line wrapping. A test should check that the returned index goes up one per accessor, and that each field comes out as before. It should also check that bounds fill minValues and maxValues, and that no bounds leave them empty.